Measuring the great-circle gaps between the spacing candidates of a trip works out each point's radians and latitude cosine again for every distance it takes part in. When walking a trip, each point is measured twice. That cost should be paid once per point, and the distances should come out bit-for-bit the same as before.

Today distanceEarth takes two degree pairs. Each call turns both into radians and computes cos(phi) for both. In planLayers, the loop over spacing candidates measures candidate i-1 to candidate i, so every interior candidate is converted and has its cosine taken twice. I want a value that holds phi, lambda and cosPhi, worked out once per point, plus a second distanceEarth overload that takes two of these. It has to do exactly the same operations in the same order: s1, s2, then h = s1*s1 + s2*(s2*(cos*cos)), then asin(sqrt(h)) times kEarthDiameterMetres. That way the results do not drift. Caching only the cosine in the caller would leave the radian conversions repeated, so bundling all three into one value is cleaner.

The header needs the struct and both declarations exported. The spacing walk in the other file moves into a helper that carries the previous position forward. The first gap, when the first candidate is not at position 0, is measured from points[0]. A test should check that the new overload matches the four-degree form exactly on many point pairs, including identical points and points near the poles or across the antimeridian.